Once a unit loses its USB connection, for example after being unplugged, it stays unusable under its index even after it is plugged back in. Looking up an index by serial number also behaves badly. It opens every unregistered unit just to read its serial number, and it cannot recognise a registered unit whose connection is gone. When a unit returns, it should come back under the index it had. A different unit now sitting in that position must never be taken in its place. Serial lookup should find lost units too, and should open nothing but the match.

Today `openDeviceForIndex` opens the unit at an enumeration position and writes it straight into `KavraSession::registry()`. Nothing ever reopens a registered unit. `findDeviceIndex` walks the enumerated positions and opens each unregistered one with `openDeviceForIndex`. It reads the serial through `device->usbDevice()`, then closes the unit and erases it again if it opened it there. A registered unit is read through `usbDevice()` too. Once the device layer drops the driver after a lost connection, that path is probably null, so the lost unit can no longer be found by its serial.

The device now keeps the serial number that `open()` identified, and it keeps it after the connection closes. It also reports `isConnectionLost()`. That gives me two things to build on. First, I need a `reopenDevice(index)` that takes the lost device's remembered serial and searches the current enumeration for exactly that serial. If it finds it, it creates a fresh device object for that model, opens it, and registers it under the same index. I search by serial rather than reopening whatever sits at position `index`, because positions can shift when units are plugged in or out, and adopting a stranger there would send calls to the wrong unit. If nothing is registered at the index, or no open succeeds, the function returns false. The caller then keeps the old lost object, which fails each operation with that operation's own code. Registration goes through `KavraSession::add` in both places instead of writing the map directly. I still need to check that `add` replaces an existing entry the way the old assignment did.

For `findDeviceIndex`, a registered unit is compared through its stored `serialNumber()` and its connection is not touched. This matters more now that unit operations run outside the session lock under each unit's own call lock. Reaching into a busy unit's driver from the lookup is probably not something I want. An unregistered position is checked against the serial number the enumeration already carries. Only a match is opened, to prove it is usable, and then it is closed and erased as before. A registered index whose serial does not match is skipped, even if the enumeration entry at that position would match. An empty serial text never matches.

The small `found` helper sets the out index and returns 0, which keeps the two success paths short.

Tests should pin down three things. Reopening must adopt only a unit with the same serial, and must return false when another unit occupies the position. Lookup must find a registered unit whose connection is lost. Lookup must not open non-matching unregistered units, and must leave the registry as it found it after a match. The existing no-units cases should keep returning 6 with index -1.